Erasing the whole chip from the main window happens with no confirmation, so one slip can wipe everything on the chip. The window should ask first, and let the user turn that question off with "Don't ask again". The choice should persist between runs in Settings.ini.

The settings header now handles two things. It loads and saves the port name under "COM Port"/"COM Name", and the traffic log limit under "Log"/"Log Limit". The save routine for the port name creates the data folder itself before it writes the INI key. The new question about erasing the chip needs a third stored value, a yes/no flag under a "Questions" section. That section can later hold other questions the window may stop asking. I'll add a load/save pair beside the port name functions, with the same default file-name parameter. To avoid a second copy of the folder-creating logic, I'll move it into a small private helper that SavePortName and the new saver both call.

Only an explicit "0" turns the question off. An absent key and any other text both read as yes, so a damaged file keeps the question. The saver writes "1" or "0" and returns false when the file can't be written, just as SavePortName does. The header comment on the file has to mention the new section. Tests should check three things: a missing file reads as yes, "0" reads as no, and a save followed by a load returns the value that was saved.